Owners that keep sprites as an array of SpriteItem pointers, such as TitleManage and BackGroundManage, each repeat the same loops to create the sprites, delete them and set their render context. The background manager even creates its two layers by hand. This lifecycle should be written once and shared, so the owners stay in step and new owners don't copy it again.

Today TitleManage's constructor loops over sprites assigning new SpriteItem, its destructor loops deleting and nulling each, and Initialize loops calling SetRenderContext. BackGroundManage does the same for layers, except its constructor assigns layers[0] and layers[1] explicitly. That would silently miss a slot if the array grew. I'll put three free functions next to SpriteItem taking std::span: NewSprites, DeleteSprites and SetSpritesContext. A span over SpriteItem* binds directly to either member array and sizes itself from it, so there is no count to get wrong. I'm choosing these over a container class because the owners keep their plain arrays and member layout.

SetSpritesContext takes span<SpriteItem* const>, since it only reads the pointers. DeleteSprites still nulls every slot after deleting, keeping the old behaviour. The header needs <span>. A test should check that every slot is non-null after NewSprites, that every slot is null after DeleteSprites, and that each sprite's renderContext equals the context passed in.